On X11 and other systems that keep a primary selection apart from the clipboard, a middle click in one of our adapted line edits inserts the selection raw. It skips the edit's rules for shaping pasted text, and it does not land as a single undo step, unlike Ctrl+V. A middle-click paste should behave exactly like a clipboard paste: shaped by the same rules, undoable in one step, and ignored when the edit is read-only.

QmLineEdit already routes Ctrl+V through PasteShaped, which reads QGuiApplication::clipboard()->text(), returns early when the edit is read-only or when there is nothing to paste and no selection to replace, and then applies the owner's shaping as one undoable step. A middle click never reaches that path. QLineEdit handles the middle button in its own mouse release handling and inserts the selection text directly, so the edit's rules are bypassed. I'll add a mode parameter to PasteShaped that defaults to QClipboard::Clipboard, so existing callers stay as they are and the same shaping code can read QClipboard::Selection. Then I'll override mouseReleaseEvent. For a middle button release on an edit that has an owner, is not read-only, and sits on a clipboard that supportsSelection, it deselects first and calls PasteShaped with the selection, then accepts the event. Deselecting matters because otherwise the paste would replace whatever is selected in this edit, which is not what a middle click does in plain QLineEdit. Every other case falls through to QLineEdit.

Cases to cover: platforms without selection support keep the default behaviour, an edit with no owner behaves as plain QLineEdit, and an empty selection with nothing selected does nothing. A test should simulate a middle release with the selection clipboard set and check three things: the inserted text is shaped, a single undo restores the previous text, and a read-only edit is untouched.